The run report code has two ways of saying "show these values unchanged". One is a named function, `Same`, which only works on strings. The other is an inline lambda that passes the JSON trace messages through as they are. The trace list, the trace-error list and the access log all want the same behaviour, but each picks a different helper depending on its value type. I want one shared pass-through that works with any value type and is used in both the JSON and the text report, so the intent reads the same everywhere.

Today `Same` takes a `const std::string&` and returns a copy. `RunJson` uses it for `traceErrors` and `accessLog`, and `PrintRun` uses it for the undecodable trace lines. The `trace` entry in `RunJson` cannot use it because its values are `nlohmann::json`, so it carries its own lambda that returns the message unchanged. The cause is just the fixed parameter type: a function tied to strings cannot serve a json-valued list.

I could template `Same`. But a function template cannot be passed as an argument unless it is named with its type or wrapped, and `RunsJson` and `RunTexts` take it as an argument. A generic lambda is one object whose call operator is a template, so it can be handed to those callers as is. I'll make it a `constexpr` generic lambda called `SAME`, taking `const auto&` and returning by value. I'll also add a short comment saying it is for lists whose values are already what the report shows. Then I'll swap it in at the trace, traceErrors and accessLog sites and in the `PrintRun` loop over trace errors. The `rendered` lambda in `PrintRun` stays, because it pulls out a field rather than passing the value through.

Return type deserves a look. With `auto` deduction the lambda returns a copy of the decayed type, so the string sites still return `std::string` and the trace site returns `nlohmann::json`, the same as before. Behaviour should not change, so existing report tests should pass untouched. A useful check is that the `trace`, `traceErrors` and `accessLog` JSON fields and the "undecodable" text lines are unchanged for a run that has both decoded messages and decode errors. It is worth grepping for any other use of `Same` elsewhere in the file before removing it.